The system-wide shortcut (Control+Alt+S) only works under X11. On a Wayland session it cannot be grabbed, so users there have no working shortcut. The app should get the shortcut wherever the desktop can grant it, including through the desktop's own shortcut service. The app should still start normally, and should print a clear reason on stderr whenever the shortcut is unavailable, even if that answer arrives only after start-up.

Today `register_global_shortcut` returns a `Status`, and `setup_app` checks it and writes `kShortcutUnavailablePrefix` plus the error to stderr. That only fits a platform that knows the result at once, as the X11 grab does. On Wayland I want the GTK platform to ask the desktop portal. The portal may answer later, and the user may refuse. So a return value can't carry the outcome. I'm changing `DesktopPlatform::register_shortcut` to return nothing and take an `on_unavailable` callback, called once on the main thread. It also takes a `description` to name the action where the desktop lists shortcuts.

In this file I move the stderr writing into `report_shortcut_unavailable`. The parse failure of `kGlobalShortcut` reports through it directly, and the same function goes to the platform as the callback. `setup_app` then just calls the now-void `register_global_shortcut`. For the description I pass `tray_menu_items().front().text`, which assumes the first tray item names the shortcut's action; that's worth a check. `app` is captured by reference in the handler, so it must outlive the binding, as it already did. The failing-platform test double needs the new signature. A test should pin that a taken shortcut still produces the prefixed line on stderr and that setup carries on.